Several dialog texts mention button names inside ordinary sentences, such as Restore Backup, Choose Another Folder, Reload, Save Over Them and Restore. The names sit in the prose with no marking, so a reader cannot easily tell where the label ends and the sentence goes on. The button and command names in these messages should be set off clearly so users can match the text to the buttons they see.

Today messages like kWayBackWithBackup, kWayBackWithoutBackup and kChangedByAnotherProgram in "apptexts" name the dialog's own buttons without any punctuation. Examples are "Restore Backup puts back the game's files..." and "Reload reads them again and drops your changes". When a label starts a sentence, and more so with multi-word labels like "Choose Another Folder" or "Save Over Them", the reader cannot see the boundary. I'll wrap each button name in typographic double quotes (“ ”). The same wording problem shows up in the "backuptexts" save-without-backup prompts, where "Restore" names the menu command, so those get quoted the same way.

I'm choosing curly quotes over bolding or rich text because these are plain QT_TRANSLATE_NOOP strings, and the message boxes probably render them as plain text. Quote marks survive any rendering and are easy for translators to carry over. The string keys change, so the existing translations of these entries will need updating, probably as unfinished items. The placeholders (%1, %2) and the line breaks must stay where they are. The other files also adjust some menu mnemonics and a status tip along with their test expectations, which is separate wording tidy-up. Any test that compares these dialog messages verbatim needs a look and should use the new quoted wording. Ideally such tests refer to the constants instead of literal text, as the "Team is full" check now does with transfertexts::kRightTeamFull.